Custom presentations offer a presentation-controller hook that is meant to let a subclass take the presenter's view out of the window once a presentation ends. The option just returns false by default and only invites confusion. Custom presentations should always keep the presenter's view in the window, with no per-controller option.

The presentation controller currently declares a virtual shouldRemovePresentersView() that returns false by default. Its comment says it decides whether the presenter's view leaves the window after the presentation ends. The hook lets a subclass change that decision. Whoever acts on its answer then has to handle the case where the presenter's view is gone, both at dismissal and during size changes that pass through the transition coordinator. I want the rule fixed instead. A custom presentation always leaves the presenter's view in the window, and the header comment at the top of the file should say so.

So I delete the virtual rather than just changing its default. Keeping it would leave a knob that the code underneath is no longer meant to honour. Every override of shouldRemovePresentersView() in subclasses, and every place that calls it, probably elsewhere in the presentation machinery, still needs a look and must be removed. Any branch that takes the presenter's view out of the window also goes. A test should check that after a custom presentation completes, and after it is dismissed, the presenter's view is still in the window.